The skill test window can tell a pupil that an answer, a new question or a new password was saved when the class file was never updated. A failed or short read may also be taken for a blank record, and that can write zeros or an empty password over a real pupil. Every failed read or write should show a clear Arabic message and leave the record, the displayed counts and the current question unchanged. New passwords should be stored in a form the pupil can type again, in either digit style, and a password that the record cannot hold should be refused.

The window answers questions, records which skill a pupil picked, and changes passwords, all against one record in the class file, here sf52.mdb, record 2. The existing tests cover the happy paths and opening the progress windows. Nothing checks what happens when the file misbehaves. I suspect the present code goes straight from read to update to "done": a read error or an early end of file probably leaves a zeroed record in memory, a later write puts that back, and the labels ls and lk move whether or not the bytes reached the disk. I still need to confirm this in the record I/O path. The tests should force the failures rather than rely on my reading of the code.

So I want fault injection that I can scope to a file, an operation (read, write, sync) and a mode (eio, eof, enospc), plus a trace of the calls made on a file. The name editor and login tests use the same support header. I'll check that the helper supports every mode I need before relying on it. The main answer test is a table of five rows: read error, file ending inside the record, write error, disk full, and a sync that fails. In each row I open with counts 0, 3, 2, pick the first skill, clear messages, note the record bytes and the question counter, then click the answer button five times under the fault. I expect exactly five copies of the matching message. For read faults the record bytes must be unchanged. ls must stay "3" and lk "2", and the generated counter must not move, so the same question is still there to try again.

A sync failure belongs with the write message. I'm deliberately treating "written but not flushed" as not saved, so the pupil must be told only after the sync succeeds. I'll pin that with the trace. A right answer must show lock, read, write, sync, unlock, and nothing else. The next question's marker has to travel in that same write, not a second one. After that answer the counter is 2, the marker field is 1 and the first stat is 1. A wrong answer must follow the same sequence. Splitting the work into two writes would leave a window where the stats and the marker disagree.

Picking a skill also writes, because it records the marker. If that write fails, the pupil should see the write message and no question: the counter stays 0, the kind widget stays hidden, and the marker stays 0 in the file.

For Command9, the password button, a write fault must give the write message and leave the bytes alone. A read fault is subtler. If the code mistakes an unreadable record for one with an empty password, it would go on prompting for a new one. The test requires the read message and no prompts at all.

Password encoding is the last gap. The field holds 40 bytes in CP1256, space-padded. Arabic-Indic and extended Arabic-Indic digits should be stored as ASCII digits so that either keyboard works later. Arabic letters should round-trip through CP1256. Input longer than 40 characters is cut to 40. A character like ✓ that CP1256 cannot represent must be refused with a single message, leaving "2468" in place. For each accepted row, I'll change the password back by typing the same input again and confirm no message appears. The test needs a CP1256 decoder, which the data layer probably already has; I'll check.